The check that throws away an accessible side Qt built too early now sits in three places: the board host, nameAfterText and nameGroup. The copies can drift apart. I want one shared piece of behaviour so every widget that gets custom accessibility has the stale interface dropped the same way.

At present, nameAfterText, nameGroup and the Board constructor each repeat the same code. They call QAccessible::queryAccessibleInterface on the object. If an interface exists and is not our own class (LabelAccessible, GroupAccessible or BoardHostAccessible), they delete it by its uniqueId. The reason is that a widget may announce itself while it is being built, so Qt creates a default interface before our properties or board exist. Deleting it means the next query goes through our factories. The three copies differ only in the type they check against, so I'll make a small template in the header, parameterised on that type and taking a QObject*.

It has to live in the header because Board, in another file, uses it through the accessibility namespace. The header already declares nameGroup and announce, so it probably includes the Qt accessibility headers, but I'll confirm. I'll keep the dynamic_cast test so that an interface that is already ours is left alone, and the null check so that an object with no interface yet is untouched. A test should cover two cases. First, a label named after it has already announced itself should report the prefixed name. Second, calling this on an object that already has our interface should keep that same interface.